The home-run matrix test finds the end of the home run by hand. It polls the raw firmware event bitmask for EV_INIT_MECHA and tracks whether the bit has been posted and then cleared, and only then captures the rotation-lock, main-pinch and DC-axis positions. This "posted, then cleared" logic sits inline in the test and is easy to get subtly wrong. Other tests probably need the same wait. I want one shared, correct way to wait for the home run to end and capture state at that moment.

Right now the test calls m_machine->RunUntil with a predicate that reads g_EventSet. It sets bPosted once the EV_INIT_MECHA bit is seen pending. It returns true only when the bit has been posted and is no longer pending. At that moment it reads g_RotationLock, g_pProllMain and the DC MainPinch position and records Now() into homed. Failure shows up only indirectly, through ASSERT_NE(homed, 0u). That idea of "the home run's end" is really a fixture concern, not something special to this test, and having the test reach into firmware/control/event_set.h ties it to the event bitmask layout.

I'll move the detection into a support helper next to machine_test.h. It takes the machine, a time limit and a callback. The callback runs exactly once, at the first poll where the event has been posted and then cleared, and the helper returns whether that happened within the limit. That keeps the sampling on the same tick as the detection. Waiting for the run to end and then reading state afterwards could let the positions move on by a tick. The test then asserts the boolean directly, drops the event_set.h include and includes the new header. The helper has to keep the posted-then-cleared order. Otherwise a poll taken before start-up posts the event would count as "ended" right away.

The helper's header and source need adding to the test-support build target. I should also check other tests that roll their own EV_INIT_MECHA wait and could switch to it. The existing matrix cases should still pass unchanged, since homed, lPinch, ulLock and ulPinch get the same values as before. A timeout should still fail the test clearly, now through ASSERT_TRUE.